Normalizing a vector goes wrong when its length is not an ordinary float. An infinite component, or components so large that the length overflows, give NaNs or a zero vector instead of a unit one. A NaN component passes NaNs on, and a tiny (subnormal) length is also handled poorly. Callers such as the bone panel, which normalizes typed directions, then store broken axes. Both the 2D and 3D normalizers should always return a finite unit vector: follow the direction the infinities or huge components point, and fall back to the usual zero-length result for NaN. Ordinary vectors must come out bit for bit as today.

Today NormalizeVector2 and NormalizeVector3 take the length and return the fixed zero-length result when it is exactly 0, and V divided by the length otherwise. Once the length is infinite, which happens for an infinite component or for components like 3e38 whose length is beyond the float range, each component divided by it is either NaN (infinity over infinity) or 0. The result is not a unit vector. A NaN component makes the length NaN, which is not equal to 0, so NaNs come straight out. A subnormal length also leaves the quotient with little precision.

I want to keep the plain quotient as the fast path, so ordinary vectors stay bit-identical, and only step aside when the length is 0, non-finite, or below numeric_limits<float>::min(). On that path I scale the components by the largest magnitude, working in D, and then normalize the scaled vector the ordinary way. If the largest magnitude is infinite, plain division would again yield NaN. So each infinite component becomes ±1 by its sign and every finite component becomes 0; {-inf, inf, 1} then gives (-½√2, ½√2, 0). Any NaN component means there is no direction, so the helper reports failure and the caller returns the zero-length default. One shared template sized by the array keeps the 2D and 3D versions alike. I prefer this to computing the length in double and dividing in double, because that would still fail for real infinities.

The bone panel now rejects unparsable text instead of reusing stale numbers, and it feeds typed directions to NormalizeVector3. Those callers need no change. The tests should cover single and mixed infinities, huge finite values, NaN alone and NaN next to an infinity, and a 3-4-5 vector. They should check that the 2D result is finite with unit length, and that an ordinary vector matches the double quotient exactly.